When a clerk changes a sale proposal's payment kind (customer's own money versus bank loan) after the contract has been saved, the contract keeps its stored payment clause. That clause was made from the other kind's template, so the printed contract shows payment terms that contradict the proposal. Saving the proposal with a new payment kind should bring the contract's payment clause into line with it, using the stored instalments. If the clerk edited the clause by hand, it should be replaced only after the clerk agrees, so that hand work is not lost silently.

Today the proposal save in KD_HDDNGB::capNhatDongDeNghi updates only the columns the dialog edits, plus TIME_GIAO_XE through a compare-and-set IF. CONTENT_BILLING is never touched, so a change of HINH_THUC_THANH_TOAN leaves the old kind's clause in the contract. The header helpers already build a clause: mauThanhToan picks the template by the combo index, and noiDungThanhToan fills in the three instalments. What is missing is a way to map the stored kind text to that index and a way to decide what to do with the clause.

I'll put the decision in a pure function next to those helpers so it can be tested without a database. If the kind does not change, if there is no clause (a contract never saved), or if the new index is neither 0 nor 1, nothing happens. If the clause already matches the new template, nothing happens either. If it matches the old kind's template, it is rebuilt. Anything else counts as hand-edited, and the clerk is asked first. One catch is that the contract form stores its editor's raw text, not the template: HTML markup is stripped, paragraphs become U+2029 and runs of blanks collapse. So each comparison has to accept both the template output and that stored form, and the replacement has to be written in the stored form. A QTextDocument round trip through setHtml and toRawText reproduces this.

The decision runs before the transaction in a new xetDieuKhoanThanhToan, which reads the row and asks the clerk when needed. The UPDATE then sets CONTENT_BILLING only if it is still binary-equal to the clause that was read, the same guard already used for the delivery time. The clause's parameters go first in the UPDATE's parameter list, before the delivery-time ones. Tests should cover: kind unchanged, an empty or null clause, a clause equal to the old template in both forms, a clause already equal to the new template, and a hand-edited clause.